When a prescription is saved, `ClinicProvider::addNewPrescription` folds the symptoms into the case record and flattens that record into the proforma object by hand. This logic should live in one shared place, so the consultation save and anything else that builds a case record produce the same result.

Today `addNewPrescription` turns the symptom list into a JSON array. It searches the ordered `caseRecord` pairs for a "symptoms" key. If the key exists it replaces the value, and if not it appends a new pair. It then builds a QJsonObject by inserting every pair. The code is correct but private to this method. Other save paths probably need the same "replace or append, then flatten" step, and copies of it can drift apart on key order or duplicate handling. I will move both steps into small functions in `models/ConsultationSave.h`: `withSymptoms` takes the record by value and returns it, and `asMap` flattens it. The provider then just calls them.

The behaviour must stay exactly as it is. If "symptoms" is already present, its value changes in place and keeps its position. If it is absent, it goes at the end. If a key repeats in the record, insertion lets the last one win. A test of the helpers should pin down all three cases, plus an empty symptom list, which should still store an empty array.